Several test suites repeat the same block to build a generated demo day: work out an absolute path in the working folder, fill the day options, and write the database. The copies have drifted; only one fixes the date. They should share one routine with one fixed date.

Today four test fixtures each build a `demo::DayOptions` by hand, set carcasses, chambers, lines and the test role password, resolve the file name against `QDir::current()`, and call `demo::writeDemoDatabase`. Only the chamber-form snapshot suite sets a date (5 March 2024). The others take whatever date `DayOptions` defaults to, which is probably not fixed. I want one helper in the shared test-database module, next to `writeTinyDay`. It takes the file name and the three counts and returns the `DaySummary`. The absolute path goes back through an out parameter, because the fixtures keep it in members such as `path_` and `demoPath_`.

The helper always uses 5 March 2024. The suites that never set a date will now get that date. I still need to check that none of their assertions depend on the default date, and that their summaries and counts still agree after the switch. The helper calls `testRolePassword()`, which sits below it in the source file. It compiles because the header declares both functions. The header must now include `demo/DayGenerator.h` for the return type. The existing tests are the check: each fixture should still generate its day, and the snapshot suite's expected output should not change, since its date and counts stay the same.